Three wizards each keep their own copy of the notes on naming a new personality: the template-picture wizard, the new-skin wizard and the add-button wizard. The copies are word-for-word the same text. Any edit to the wording now has to be made three times, and the copies can drift apart. I want one source for the notes, used by every wizard, with no visible change to the text.

At the moment the template-picture wizard's buildStep7 puts the whole disclaimer into MemoDisclaimer as one inline QStringLiteral. The new-skin wizard and the add-button wizard each keep a file-local const char* array, kDisclaimer and kPersonalizationNotes. They build the text by converting each line with fromLatin1 and joining on '\n'. The result is the same text every time, including the trailing space after "download count". The only real problem is the duplication.

The header these wizards share already holds the time line and addWizardButtons, so that is the natural place for a free function that returns the notes as a QString. I'll write the text as a single QStringLiteral, matching the form the template-picture wizard already uses, and drop the per-line arrays and the join loops. For that, this file has to include WizardTimeLine.h. The header comment also needs rewording, since the header will hold more than the time line.

The main thing to get right is that the joined text and the literal match exactly. That means no trailing newline, the trailing space kept, and the blank lines kept. A test should check that all three memos (MemoDisclaimer, mmDisclaimer and memPersonalization) end up with identical text equal to the function's result.